Loading a large spreadsheet through the FreeXL-based reader spends too much time and memory building the table of cells after the sheet has been read. Each worker thread grows its own cell list one cell at a time, and the lists are then joined into one. For big sheets this allocation and copying costs more than reading the workbook itself. The table should be built at its final size straight away. It must still come out sorted by row and column, and a cancelled load should leave no half-filled table behind.

Today ReadSpreadsheet reads the sheet in two passes. The first pass walks every row and column to find the used range (top, bottom, left, right) and checks for cancellation every 1024 rows. The second pass splits the used rows into up to hardware_concurrency pieces of at least 4096 rows. Each piece fills its own std::vector<GridCell> in parts through push_back. At the end the first part is moved into table.cells, the vector is reserved to the total, and the other parts are move-inserted after it. Every part therefore reallocates as it grows, and the join touches all the cells one more time. Per the existing comment, on a large sheet making these costs more than the FreeXL reads.

The first pass already visits every non-empty cell. I can cheaply count them per row in a vector, filled, with one entry per sheet row. With those counts I can work out, before any worker starts, how many cells each piece will produce. A prefix sum over the pieces then gives each piece a start offset. I resize table.cells once to the grand total, and each worker writes its cells into its own slice [start, end) by index. Because the pieces cover consecutive row ranges and each walks its rows and columns in order, the slices end up in row and column order with no join. That lets me drop the parts vector, the merge, and the <iterator> include that existed only for make_move_iterator. The piece bounds must be computed exactly as fill computes them, from used.rows, piece and pieces, so that the counts and the writes agree. The count loop indexes filled at used.firstRow + r, matching the sheet row that fill reads.

Other approaches are possible. I could keep the parts and just reserve each one from the counts, but that still leaves the final copy. A single growing vector guarded by a lock would lose the parallelism. Writing into disjoint slices of a vector sized up front needs no synchronisation, because no two threads touch the same element and the vector is not resized while they run.

There are edge cases. The counts from the first pass and the cells seen in the second should match, since both use the same isEmpty test on the same handle. Still, I bound the inner column loop with next < end so a worker can never write past its slice if a count came out short. If a count came out high, the unused tail stays default-constructed; I don't expect that to happen. Cells outside the used column range cannot exist, because the used range is built from every non-empty cell, so filled[r] matches what fill sees in that row. On cancellation table.cells has already been resized and partly filled. Before, it was simply never assigned. So when stopped is set I reset table to an empty value before returning false, and callers never see a half-built table. Other fields of table that were set before this point are cleared as well, which I should check is acceptable for callers. I believe it is, since false means failure.

Nothing outside this function should need to change: the shape of table.cells and the later settings, sparseRows, headerAlignment and rowNumbers, stay as they were.

A test should load a sheet large enough to split into several pieces, with empty cells scattered through it and some fully empty rows. It should check that the cells match a single-threaded read exactly, in count, order, row and column indices, and text. A second case should cancel partway and assert that the function returns false with an empty table.